RxOne is listed among the partner integrations but cannot be used yet. Make it a working database partner like Corum Clear and Corum LOTS. A failed connection to its server should show up as an "error" state, just as it does for them.

This file keeps a profiles() table keyed by partner name. Each entry holds a factory that builds the partner's OdbcIntegration and a string naming the state a failure is reported as. Corum Clear and Corum LOTS use "error", and the fixed-login partner uses "connectionFault". RxOne has no entry, so whatever walks this table never builds or checks it. I am adding an "RxOne" row that builds a RxOneApi and uses "error", because it is an ODBC database partner like the two Corum ones. I am not giving it its own code path. The row also needs the include for odbc/rxoneapi.h.

Other places have to change too. Partners::list() should construct RxOneApi with made<RxOneApi>() and drop notYet(). The integration-handler tests expect an "rxone" key, and the handler probably now answers a peer question of type 31. The fixture settings turn RxOne on against a loopback server where nothing listens. Tests should check that a connection to a closed port fails quickly, with the driver's text in the error, and that the password never appears in the logs.